On a first run, the interface language is taken from the system locale even when no language file exists for that language. That choice is then saved, so a file installed later is never picked up. The first run should keep the locale's language only when its file is really installed. Otherwise it should show the built-in English and leave the first-run state in place, so that a later start can still find the file.

Today loadSettings calls loadConfigAtStart with the config path, the folders, the current OCR tuning, the system locale and the prompt. On a first run, Config::load replaces the 1stRun marker with firstRunLanguage(locale). That function only maps the locale to a name and never checks whether a file with that name exists. The names of the installed language files are already gathered in loadSettings through core::LanguageFiles(paths.dataDirs()).languages(), but only later, to build the language menu. So I move that lookup ahead of the config load and pass the list through loadConfigAtStart. The list can then reach firstRunChoice, both in Config::load and in the fallback path for an unreadable file. I keep a single list for both uses, so the menu and the first-run pick agree.

The match is case-insensitive, because language files are found whatever the letter case of their names. Tests should pin three cases. A locale whose file is present gives that language. A locale whose file is absent keeps FirstRunLanguage. An empty mapping, meaning no file is made for the locale, keeps the marker too.